The shot-hit code keeps its own private copy of the score-adding rule for shot A's direct points on the diving enemies: a wide sum capped at ScoreLimit, then a high-score update. It duplicates what the score module already does for normal scoring, but drifts from it: it has no lower clamp. I want one shared rule for adding points, used by both ordinary scoring and these mode-independent direct points. That way the capping and the high-score behaviour cannot diverge again. The include list in that file could also be tidied.

Today, TestRecord calls a file-local AddDirect when the set is ShotSet::A and the target has DirectA; every other hit goes through AddScore. AddDirect sums Score and the points as int64_t, caps the result at ScoreLimit and raises HiScore. AddScore does the same wide sum only when LevelMode is 1 or 2 and DoubleSpeedFlag is 0 or 1, and it also clamps at INT32_MIN. After that check, in any mode, it re-caps Score at ScoreLimit and updates HiScore. So the two paths encode one rule twice, with slightly different bounds, which is the problem.

I'll move the unconditional version into the score module as AddScoreInAnyMode, declared in its header next to AddScore. It will hold the wide sum with both clamps and the HiScore update. AddScore calls it and returns when the scoring modes are on. Otherwise it keeps its existing cap and HiScore update, so its behaviour should not change. In the shot code, AddDirect goes away and the direct branch calls the shared function. The cstdint include is then no longer needed there, and I'll sort the remaining includes alphabetically, moving engine/frame.h in among them. The only behavioural difference on the direct path is the new INT32_MIN clamp, which should only matter if the sum can go that low.

A test should check that a shot A hit on a DirectA target adds DirectPoints even when LevelMode is outside 1 and 2. It should also check that this saturates at ScoreLimit and lifts HiScore. Finally, AddScore in a non-scoring mode should still leave Score unchanged apart from the cap.